Several dog coats look wrong. The brindle has bold black bands and reads as a tiger stripe, not the fine, broken dark-brown streaking a real brindle has. The blue grey is saturated enough to look like a blue dog. The plain black coat is so uniformly dark that up close the eyes, nose and mouth vanish, and its fur grain turns into a wood-grain look. Sock edges are a hard ring. From above, the fox red and the mahogany are hard to tell apart. I'd like each coat to read as the real coat it names while staying distinct from above.

The coat table in CoatStyles defines each style by a base colour, several tinted regions, a pattern kind with its colour, a seed and a pattern strength. PatternWeight turns the pattern into a per-texel weight. For Brindle it is currently a warped sine running around the body, passed through SmoothStep(-0.1, 0.4) and scaled by 0.9. That gives wide, even dark bands, and with the near-black 0x1c1410 over light fawn and a strength of 1.6 they become the bold stripes the comment describes. To get a real brindle I want streaks that are thinner than the fawn between them, so the stripe threshold moves up to SmoothStep(0.15, 0.7). I want the warp finer and stronger so the streaks wander. A second noise, stretched along the hair, will modulate the weight between 0.35 and 0.85 so each streak thickens, thins and breaks off. The pattern colour becomes a dark brown, 0x3a2416, and the strength drops to 1.0. The base darkens slightly to a fawn. I keep the shallow slant, because the body's picture is squeezed at the waist. Head and ears still take only 0.3 of the weight.

For the blue grey I could shift the hue a little, but its whole palette is too blue. So I move the base, the light and the dark tones onto greys with only a cool cast. The test that checks blue over red on the middle of the back then has to relax its figure for coat 7 from 0.12 to 0.05. The merle stays clearly blue.

The black coat's muzzle entry is currently nearly the body colour. I lighten it to a greying 0x7a7470 at 0.5 so the features read up close. It is small enough that the view from above stays black. The fox red gains a strong white blaze over the crown (0.9) and its tail tip goes fully white. That separates it from the plain mahogany from above. The tuxedo's blaze widens from 0.35 to 0.5, and its comment no longer calls it narrow. The test suite gains an expectation that the fox red's crown is at least 0.25 lighter than the mid-back, and SeenFromAbove's averaging is factored into MeanCoatColour so that other checks can reuse it.

The wood-grain look on dark coats comes from FurColour. Its long, even streak noise and light tips show up strongly against near-black. Rather than adding a per-coat flag, I derive a darkness factor from the texel colour itself with SmoothStep(0.45, 0.15) on mean brightness. Where the coat is dark, I blend the streak noise halfway toward a rounder, shorter noise, scale the tips down by up to 60%, and pull the shading back toward the middle. Light coats are untouched, because the factor is zero above 0.45. Patterned coats with dark streaks get the effect only on their dark texels, which is what I want.

Socks in LegColour currently fade in with a single SmoothStep(0.55, 0.8) on r.down, which draws a level ring. I offset r.down by a fractal noise that is sampled around a circle, using cos and sin of 2π·r.across. That way the edge wanders but meets itself at the leg's seam. The column is mixed in so the four legs differ. I also tighten the fade to 0.6–0.74 so the edge is short and ragged rather than a long blur.

The tests should pin down that no two coats look alike from above, given the new blue grey and brindle. They should also check the fox red's white crown and the blue grey's weaker but still positive cool cast. I should look at whether any up-close test compares the black coat's muzzle, and whether the brindle's mean colour still separates it from the tan coats.